When two copies of the game run against the same record folder, one copy can overwrite a higher record that the other copy stored while its name entry box was open. A lower score should not replace a higher stored record. The player should be told which record already stands.

Right now Button2Click hides the entry box and then takes the score and the typed name. It calls save_dat without looking at disk again. The only check against hi_score happened earlier in die, and it used the in-memory record, which was read at start-up. Another copy of the game can save a higher record while this box is open, and this copy would then write its lower score over it. I plan to add take_higher_stored_record to Game. It rereads my.dat up to hi_score and takes the stored holder and score only if they are higher. Any read error leaves memory alone.

I call it in die before deciding to show the entry box. I call it again in Button2Click, because time passes while the player types. If the stored record now meets or beats the score, I show a dialog naming the record with point_text and shown_record_name, set stage_l to TRY AGAIN, and return without saving. Scores that tie also lose, to match the <= test. Tests should cover both outcomes and an unreadable my.dat.